Workbooks written by this library cannot contain charts. Users want to place a chart on a worksheet between two cells, or give a chart a sheet of its own. Either way, Excel must open the saved file cleanly and show the chart.

The task is about the content-types part. Every chart part and chartsheet part saved into the package needs its own declaration there. Without it, readers reject the file or ignore the chart.

Right now CWorkbook::SaveContentType writes Override entries for these parts: the workbook, the calc chain, the theme, the styles, the shared strings when present, each non-empty drawing, and the document properties. The workbook is gaining m_Charts and m_Chartsheets, and Save will write each chart and chartsheet as its own part. Those parts would be in the zip with no declared content type, which makes the package invalid.

So I'm adding two loops. Each chartsheet gets an override at /xl/chartsheets/sheetN.xml, where N is GetSheetId(). That matches the path the workbook relationships will use. Each chart gets an override at /xl/charts/chartN.xml, keyed by GetIndex(). That index starts at 1, in creation order, across both anchored and chartsheet charts.

I'm emitting every chart unconditionally. Unlike drawings, which can be empty, a chart always exists once it is created.

A test should save a workbook with one anchored chart and one chartsheet. It should then check that both overrides are present and that their paths match the files written into the package.